The PDF outline reader carries include directives it no longer uses, such as QFileInfo, QHash, QSet, cerrno and cstring. It also relies on standard containers and smart pointers reaching it indirectly through other headers. A few long statements are wrapped in a way that does not match the project's formatter settings. I want this source file, and its test, tidied so that each file includes what it actually uses and nothing more, and so that the formatter leaves them alone. The aim is cleaner builds and quieter reviews. Behaviour must not change.

The outline reader includes QFileInfo, QHash and QSet from Qt and cerrno and cstring from the C library. Nothing in the body I am keeping probably refers to them any more. They look like leftovers from an earlier way of resolving destinations or reporting file errors. DestResolver, on the other hand, keeps a page index keyed by object id. The file probably also uses sets and owning pointers, yet none of map, set or memory is included directly. That works today only because qpdf's headers happen to pull those in. I will drop the dead includes and add map, memory and set explicitly, so the file does not break if qpdf trims its own includes. Before I drop cerrno and cstring, I still need to check that no strerror or errno use remains further down.

The rest is formatting. The constructor's page-index loop, the ternary in LegacyString, and the page-label style argument in ReadPageLabels are wrapped differently from what the formatter produces at the configured column limit. I will reflow them the same way the test file is being reflowed: the MakeEditedPdf loop, FitDest, the comment alignment in kBookOutline, the /Nums array and the INSTANTIATE_TEST_SUITE_P values. I could disable formatting for these regions instead, but that would leave the source and the formatter disagreeing. Taking the formatter's output keeps later diffs clean.

No logic changes. DestResolver still maps each page's object id to its index, LegacyString still returns -1 for a missing key, and the page label still takes its style from /S without the leading slash and its start from /St, defaulting to 1. The existing tests are the check here: the book outline cases and the page-label format cases should pass as before. A clean build alone cannot confirm that the include changes are complete.